Weapon figures are scattered: the server keeps its own damage, fire-animation and ammo tables, the shared rules keep reload, spread and trace tables, and the client keeps fire-pose and hit-flash tables. Editing or adding a weapon means touching several files that can drift apart. Gather each weapon's figures in one shared place.

Right now this server header declares GUNS_DAMAGE, GUNS_GANIM, GUNS_AMTYPE and GUNS_AMTAKE, each indexed 1..NUM_WEAPONS, and defines them in its source file. The shared rules header holds GUNS_RELOAD, GUNS_DISPER, GUNS_BSTEP and GUNS_BDIST. The client renderer has its own kFirePose and kHitFlash, and the sound loader hard-codes five weapons. One weapon's numbers live in up to ten parallel arrays, so a change can easily miss one of them. I am moving everything into a per-weapon WEAPONS table in a shared weapons header. Rules includes it, so the server gets it through that include. A struct per weapon keeps each weapon's values together, which separate arrays in separate files cannot do.

Here I only drop the four extern declarations. The ammo-cap tables stay because they are indexed by ammo type, not by weapon. Every reader has to switch to fields: PLAYER_TRACE, PLAYER_SHOOT, PLAYER_DAMAGE, GUN_SPREAD, the client's TraceShot and ApplyPlayerUpdate, HitPlayer, ShotsThisTick and the sound loading. A test should show that the per-weapon values match the old arrays exactly, including the knife's range of 49 and the different client fire pose, so server and clients still end each trace at the same point.